The workstation's common background color, 0x6F8A91, is written out separately in about a dozen forms and frames: the password dialog, message and question dialogs, the main form, and the users, media, filter and status frames. Changing the look means editing each copy and risking one being missed. Keep one shared definition so every window stays in step.

Right now the password dialog keeps its own file-local kFormColor set to TColor(0x6F8A91). Its constructor applies it to the form, CapsLockLabel and HasloLabel. The same literal sits in an anonymous namespace in the message, question, announcement, delete and add-user dialogs and in the main form. In the status, users, media and filter frames it appears as kFrameColor. Nothing ties these copies together, so retuning the background would mean finding every one by hand. I will put the value in a single shared header, workstation/FormColors.h, as clFormBackground, so it reads like the other named TColor values.

Each unit then includes that header, drops its local constant and calls SetColor(clFormBackground). In this file the anonymous namespace ends up empty, and I can leave it for now. The other per-file colors, kDisabledEditColor, kTrunkLineColor and kExtensionColor, stay local because only one or two units use them. The devicelink status frame will now depend on a workstation header, which is worth checking in the build setup. A test should confirm the dialog, its labels and each frame still report 0x6F8A91, so nothing shifts visually.